The engine-backed persona always searches with a fixed "go depth 30" and ignores the limits a UCI GUI sends with its go command, such as depth, nodes or movetime. It also drops the engine's ponder move. It should search within the GUI's limits and report the expected reply, so the GUI can ponder.

Right now HOUD20c::engine_bestmove_ hard-codes "go depth 30" both in the activity text and in start_search_. When it finds the bestmove line it returns tokens[1] and discards the rest. So a host that asks for "movetime 500" or "nodes 20000" still gets a depth-30 search. The "ponder <move>" the engine often sends on that line is also lost, which means the session cannot pass it to the GUI. I'll keep the limits in a public search_limits string that defaults to "depth 30" and build both the go command and the activity text from it. The session sets search_limits from job.go.limits, falling back to "depth 30" when that is empty.

For ponder, I'll clear ponder_move before each search, so an error or a bestmove line without ponder never leaves a stale move behind. I only take tokens[3] when there are at least 4 tokens and tokens[2] is "ponder". The session still checks that move for legality before using it. Tests should check that given limits reach the go command, that the default is used when none are given, and that ponder is parsed when present and empty when absent.